The fake dialog shell that records file-dialog requests and returns a scripted answer lives privately inside one test file. The Postgres app tests now need the same fake to drive exports that go through a save dialog. The fake should be shared so that both suites use one copy.

In this test file, DialogShell is an anonymous-namespace subclass of Shell. It ignores Emit. OpenFileDialog and SaveFileDialog go through Answer, which records the kind and options under a mutex, throws Error("dialog failed") when fail is set, and otherwise returns answer. The Postgres app test now has to start the app with the fake shell, set shell_.answer to a path, call ExportDatabase, and read the file back. Copying the class there would make two fakes that can drift apart, so I'm moving it into a support header, probably support/dialog_shell.h under ostrel::testing, next to the other helpers like ReadFileBytes.

Here I'll include that header and pull the name in with a using-declaration. The fixtures keep using DialogShell with its members mu, answer, fail and seen unchanged. The shared version has to keep exactly the same behaviour, including the "open"/"save" kind strings, because the existing assertions on seen depend on them. The test build target also needs the new header. The tests already here pin the behaviour down, so if they still pass after the move, the extraction kept it intact.